The server page pane shows whatever address the server sends in reader_1, so a local file, a page on another host or any other scheme can end up in it. The pane should show only an http or https page on the catalogue server's own host, on any port, and otherwise stay hidden.

Today the start-up code trims ctx.serverInfo.reader_1 and, if anything is left, wraps it in a QUrl and hands it to showServerPage. No check is made on scheme or host. I want a small function declared next to ReadServerInfoAnswer that takes reader_1 and the configured serverBaseUrl and returns the page address, or an empty QUrl when the pane should stay hidden. Returning an empty QUrl lets the caller keep its isEmpty check and just pass the result on. This header then needs the QUrl include.

The rules are these. The value is trimmed and parsed tolerantly. It must be valid, its scheme must be http or https, its host must equal the base URL's host, and it must carry no user info, so "http://srv@ads.example/" is refused. If the base URL has no host, nothing is shown. I deliberately compare the host only, not the port. That differs from the book-file check, which also compares scheme and port, because the page may be served on another port of the same machine. The tests should show that own host on another port is accepted, and that a file URL, another host, the user-name trick and javascript are all refused.